The main window's unit list doesn't show the game's own names. The strategy names are never read either, even when a game directory is set. The Copy Unit and Paste Unit menu items do nothing.

When the window first appears, the unit rows and the strategy list should take their names from the game's string table. If that archive can't be opened, the user should get a single error and the names should stay empty.

Copy Unit and Paste Unit should carry every value of the selected unit from one unit to another, including into another open file. They should warn when no file is loaded or nothing has been copied yet.

Right now `showEvent` only replays a pending command-line open on a zero-delay timer. Nothing reads the game's string data, so the unit rows keep whatever placeholder text they were created with and no strategy names exist. `connectCommands` wires up chooseGameDirectory, exit and the default-data commands, but `menus_.copyUnit` and `menus_.pasteUnit` are never connected. Triggering them is silently a no-op.

For the names, I'll add a `FormShow` step run from `showEvent`, wrapped in `runGuarded(prompts_, ...)` like the open path. It should run only for non-spontaneous show events. A spontaneous show, such as a restore from minimised, shouldn't re-read the archive. An explicit hide then show will re-read it, so `strategyNames_` must be cleared before refilling or the list would double.

The data comes from `extractor_.ExtractEntry(1, "strdat.war")` and `game::readGameNames`. When extraction fails I simply return. The extractor probably reports the failure itself, which is what makes the error appear exactly once with nothing added on my side. Each unit row is optional in the parsed names, so I only set text on rows that have a name and convert with `fromLatin1` using the explicit size. Reading at show time instead of in `FormCreate` keeps it after the game directory is settled, and lets a missing archive surface as a visible prompt on a shown window.

For copy and paste I'll add a `selectedUnit()` helper that returns nothing when the current row is negative or at or past `model::kUnitCount`. The rows beyond that are the "Group" rows, which have no per-unit values. Both handlers first check for a loaded or upgrade-data document and warn "Error! No file loaded!" if there is neither. Paste additionally warns "Error! Clipboard is empty." when nothing has been copied. After pasting I call `UnitListClick()` so the editors refresh from the changed document. `clipboard_` with `copy`, `paste` and `isFilled` probably needs to exist as a member on the window; that needs a look.

Because showing the window now extracts strdat.war, existing tests that show the window without a game directory would hit the extraction error. The harness needs a way to start with a demo game directory, and those tests should use it.

New tests should pin down these behaviours:
- Specific row names, including a numbered duplicate and the corpse row.
- The three strategy names, unchanged after a hide and show.
- A single error prompt with empty names when strdat.war is absent.
- Extractor lengths and failure messages.
- Both warnings for copy and paste.
- A paste that carries every value of a copied unit into another file.